The main menu currently shows only the backdrop, splash and a footer line. It has no buttons and ignores the mouse, so from the menu a player cannot join the official server, join a local server, or open the voxel editor. The menu should offer three clickable buttons for those three choices. Clicking one should fade out to the chosen scene, and further clicks during the fade should be ignored. The buttons must also appear when the game starts from an empty directory with no data files.

Right now MainMenu holds only `next` and `fade`. `on_mouse_key` and `on_mouse_move` are empty, and `draw` paints the backdrop, the white overlay, the splash and the footer text, plus a black fade once `next` is set. Nothing ever sets `next`, so the menu is a dead end. I will give MainMenu three Button members and a ControlList from the gui header. Each callback sets `next` and plays the select sound: game_scene for the play and local buttons, voxel_editor_scene for the editor. The local button also points the manager's host at 127.0.0.1 and the default server port, so that choice holds for the rest of the run. The list gets updated, drawn before the footer, and fed mouse events only while `next` is null, so a second click cannot change the choice during the fade. The file-local `fill_rect` helper goes, and the existing `draw_rect` covers the overlay and the fade.

The process tests should pin down visible behaviour rather than internals. In the menu screenshot, which is 1024 wide, the pixel at x 250 on each button's row must be clearly red, with red more than 40 above green and blue. Clicking the editor button must make the window resize to 1024x768 within about 20 seconds. The empty-directory test must still show a red editor button, because the buttons have to draw without any game data. Escape must still end the client with status 0.